The grid's footer and group sums can only leave a row out: today a row whose marker column holds any text is excluded from every sum, and every other row counts in full. The receipt list needs more than that. A refund slip should be taken off the totals, not ignored. A void receipt, or a status the program does not recognise, should count in nothing. Every row should still be listed. The grid should let a caller decide, from a column's text, whether a row adds, subtracts or is left out of every footer and group summary. The existing "uncounted" behaviour should keep working.

Right now computeSummaries looks up an optional uncounted column. For every row it checks whether that column's entry is 0, meaning empty text. Only empty rows are fed to the Accumulator, once for the total and once per group. So the only choices are "count" and "skip". The skip test is a fixed rule: any non-empty text. A refund slip, whose status text is non-empty, would be dropped from the sums when its amount should be subtracted.

I want to generalise the rule into a weight of 1, -1 or 0 that the caller supplies as a function of the weighing column's text. Accumulator::add takes that weight. At 0 it returns at once, before even counting the row. Otherwise it multiplies the value by the weight before updating sum, min and max, so a -1 row lowers the sum and can become the minimum. Count still rises for a -1 row. I think that is right: a refund slip is a row that counts, just negatively. The test should pin this down with Count and Min over the weighted rows.

The rule should not be called once per row. The store keeps distinct texts as entries, so I can build a small per-entry table of weights, one call per entry, clamped to -1..1, and look rows up through their entry index. The table needs one slot for each entry up to entryCount, and the test checks that the rule was called exactly that many times. setUncountedColumn stays as a thin wrapper that installs the old rule: empty text weighs 1, anything else weighs 0. Callers of the old entry point then keep their behaviour. A column index of -1 or an empty function turns weighting off, and every row weighs 1.

The view needs matching work. GridView's uncounted field becomes a weight field plus a function passed through to the engine. Striking through can no longer mean "status is non-empty", because a refund slip has a status but must not look void. So struck rows also get a text predicate, evaluated per entry the same way and cached against the store it was built for. The receipt list then wires MoneySignOfStatus as the weight and "doesn't count in money" as the strike rule.

For the engine test I'll build a small store with a text group key, a money column, a number column and a status column. Empty status weighs 1, "back" weighs -1, and anything else, including "void" and "?", weighs 0. I'll check that all seven rows are still in the result. I'll check the money total, the count of 5 (rows with weight 0 leave the count), the min of -300, and the number sum with negatives. I'll check per-group sums, including that group y excludes both zero-weight rows. Finally, clearing the weight should bring back the plain total of 1765.